Many source files define their own small helpers for ASCII character tests: white space, blanks, upper and lower case, and case-insensitive comparison. This chart-file reader is one of them, with a private whitespace check. The copies differ slightly from each other and are easy to get wrong. We want one shared, locale-independent definition that every file uses, so the behaviour is the same everywhere and stays that way.

In this file `isSpace` accepts space, tab, newline, carriage return, vertical tab and form feed. Three places use it: `Line::skipSpace`, `usedText` (which skips leading white space before checking for an empty line or a ';' comment), and `attributeLine` (which trims trailing white space before the name is stored with `setName`). Other files carry the same helper written as `c == ' ' || (c >= '\t' && c <= '\r')`. That range is the same six characters, so those copies and this one agree. A shared `os::isAsciiSpace` from the ascii text header can replace all of them. I am keeping the "C"-locale meaning on purpose. Switching to `std::isspace` would make the result depend on the process locale and would also need an unsigned char cast, and avoiding that is probably why the local copies exist at all.

`isDigit` stays local in this file because the shared header seems not to replace it here. I need to confirm that `os::isAsciiSpace` classifies exactly those six characters and nothing more. High-bit bytes such as 0xA0 must not count as space. Tests should cover each of the six characters, a non-breaking-space byte, a comment line with leading tabs, and an attribute name with trailing "\r" and spaces before a '|'.